The main loop is moving from steady polling to sleeping until it has work. Two things still get lost while it sleeps. A sticker's due text that shows the minute should roll over when the clock does. A status-menu refresh that its rate gate turned away should still happen once the gate reopens.

Today refresh_tray returns early when tray_at is less than two seconds old. That frame's refresh is dropped, and nothing remembers it. With a polling loop the next pass picks it up anyway. Once the loop sleeps until a deadline or a wake, that skipped refresh could wait indefinitely. So Timers needs a flag, tray_owed, set whenever the gate turns a frame away and cleared when the refresh runs. The root loop can then ask for a frame when the gate opens. I recompute the flag on each call rather than only setting it, so it never sticks after a real refresh.

Stickers has the same kind of problem. Each sticker's draw_keys entry changes only when its inputs change. A key that includes due_minute changes because wall time moves, and nothing else would wake the loop for that. I add keys_follow_minute. It is reset where register_windows clears draw_keys and set when any shown sticker has a due_minute. The loop then schedules the next minute boundary only while it is true.

A test should pin down three things. A turned-away tray frame sets the owed flag, and a later refresh clears it. The minute flag becomes false once no due text shows.